Several parts of the tab strip each work out for themselves which file a tab stands for: the drawing's file when the tab holds a drawing, else the tab's own path. They also each pull apart "path;title" favourites and template entries by hand. These copies now live in the menu builder, the favourites code, the numbered-command handler, the combine and copy-paths actions, the panel and the options dialog. They can drift apart, and then one menu may disagree with another about a tab's file or an entry's title. I want one shared rule for each, used everywhere, with no change in behaviour.

In the menu file, the anonymous namespace holds three helpers: `entryPath` cuts an entry at its first semicolon, `entryName` returns what follows it (or an empty string when there is none), and `tabPath` picks `drawingDoc->fileName()` when the tab has a drawing, else `pathName`. The favourites file has its own `pathOf` and `tabPath`. The options dialog already exports `KvEntryPath`, `KvEntryTitle` and `KvMakeEntry`. The numbered-command handler and the copy, combine and panel code spell out the same `substr`/`find(';')` and drawing-or-path expressions inline. Every copy is identical today. The problem is duplication, not wrong output.

The tab-path rule belongs with `CItemData`, because it is a question about the item. So I am declaring `KvTabPath` next to the struct and defining it in the item source, and every caller includes that header anyway. The entry helpers describe the favourites and templates lists, so they belong in the favourites module rather than the options dialog. The dialog header can include the favourites header to keep its own callers working. An alternative would be to leave the definitions in the options dialog and have the menus include it. That would tie the menu code to a dialog for no reason. Once the favourites file owns the format, its load and save routines can become file-local. That needs a look: nothing else should call the old `KvLoadEntryList`/`KvSaveEntryList` names.

In this file, I drop the three local helpers and include "menus/favourites.h". The favourites submenu calls `KvEntryPath` and `KvEntryTitle`. The recent-files section and the similar-files menu call `KvTabPath`. The similar-files menu uses it for the target's folder, for each other tab's folder, and for the paths pushed into `similarFiles`. The grayed check through `fileExists`, the 77900 id base and the fallback to `KvCompactPath(path, 40)` when the title is empty all stay as they are.

The edge cases to keep: an entry with no semicolon yields the whole string as its path and an empty title. An entry with several semicolons splits at the first. `KvMakeEntry(path, "")` still produces "path;", which is exactly what `OnFavoritesAdd` used to push. Window tabs have no drawing and fall back to `pathName`, which for a window is its title, as the new comment says. I also need to check that `drawingDoc->fileName()` returns something `std::string` can be built from, as before. And I need to make sure no other translation unit still defines a file-local `tabPath` that could shadow or clash with the shared one.

A test should pin down `KvEntryPath` and `KvEntryTitle` on "a;b", "a", "a;", ";b" and "a;b;c". It should check that `KvMakeEntry` round-trips through them. It should check that `KvTabPath` returns the drawing's file when one is attached and `pathName` otherwise. Then it should confirm that the favourites submenu labels and the similar-files list are unchanged for a fixed set of tabs.